The targetscan_60 tool and the scanner tool each carry their own private routine for reading a whole input file, and the two report failures differently. One returns a flag, the other throws. I want both tools to read their inputs through one shared routine, so an unreadable file is reported the same way in each and the logic lives in one place.

In this main, a local `ReadWhole` opens the path in binary mode and fills a string through `istreambuf_iterator`. It returns false if the open fails or if `in.bad()` is set afterwards. The loop over the two argv pairs then prints "targetscan_60: cannot read <path>" and returns 1. The scanner's main has its own `ReadWhole`, which throws `std::runtime_error("cannot read " + path)` and does not check `bad()`. Rather than keep two copies, I'll put one throwing reader in a predictors header as `velmora::predictors::ReadInputFile`. Throwing fits the scanner, which already wraps its work in try/catch. Here I replace the structured-binding loop with two calls inside a try. I catch `std::exception` and print "targetscan_60: " followed by `what()`, still returning 1.

The wording of the message now comes from the shared reader, so it should name the path, as both old messages did. The shared reader should also keep this file's `bad()` check, so that a failure partway through a read is not silently accepted. I still need to confirm that when I write it. This file and the scanner's main both drop `<iterator>` and include the new header. This file needs `<stdexcept>` for the catch. A unit test for the reader should pin down three things: a missing path throws with the path in the message, an empty file gives an empty string, and bytes such as "\r\n" come back unchanged because the read is binary.